Today a production label can count as printed when the printer never actually took it. A printer that closes or resets the connection mid-send can still look like a success. The station never asks a TCP printer whether it has paper, has its head open or is paused. A device printer that stops reading can hold the job and the print lock, so healthy printers wait behind it. One failed screen refresh can also stop the refreshes after it. The operator needs correct "printed" results and clear reasons, and one bad printer must not stall the others.

Right now the printer output is a thin open/write/close sequence. Its only limits are two fixed atomics: 5000 ms for a TCP connection and 10000 ms for a TCP write. Files and devices go through a QFile opened WriteOnly | Truncate | Unbuffered. That open blocks on a FIFO with no reader, and the box-path test relies on this: it simulates a printer that never finishes with such a FIFO and then has to open a reader at the end just to let the job finish. So a stuck device printer holds its job for as long as nothing reads, and probably holds the print lock with it. On TCP, the label is probably considered printed once the bytes are handed to the socket, even if the peer closes or resets before taking them.

The output work itself lives in the printer output code. There, devices open without blocking and every write waits at most a writing time. TCP printers get a status query with its own time limit, and each output gains an Abandona path that releases the port when a stage fails. The settings become a guarded TTemposImpressora that tests can change. This file's job is to pin those behaviours down at the level of the label job, because that is where the "printed" flag, the operator message and the print lock meet.

To keep the tests fast I shorten the limits per test, and I restore them afterwards with a small scoped guard built on TemposImpressora and DefineTemposImpressora. A shortened status or writing limit must not leak into later tests. The first test runs the printer simulator in the "fecha", "corta" and "reinicia" modes plus "normal". It uses a box number of 2000 nines so the early close or reset lands while the label is still being sent. Every failing mode must leave Impressa false and show exactly "Problemas ao enviar dados para a impressora !". The normal mode must print with no message.

The second test covers the status query. It sets the station through ClientName = ORVEL-DEMO and changes consulta_status_impressora in parametro_balanca for each case. No paper and head open must refuse the label, with the sending message followed by the reason. A paused printer keeps the label: Impressa is true, no message is shown, and a notice "Impressora <address> em pausa: …" reaches the receiver installed with TConclusaoEtiqueta::DefineAvisos. That receiver runs on the job thread, so I collect into a mutex-guarded list and clear the receiver before checking. With the setting at 0, a printer without paper still gets the label, since nothing is asked. Whenever the label is printed, I also check the exact bytes the simulator received.

The third test targets the lock. It uses a FIFO opened by a reader that never reads, and a 1 MiB label, more than the pipe holds, so the write stalls rather than the open. With the writing limit at 300 ms, that job must fail with the sending message. A second job to a healthy simulator, started right after, must still print, which shows the lock was released.

The last test covers the screen updates. The rastreabilidade and pallet queries point at tables that do not exist, while the resumo and saldo queries are valid. The expected outcome is that progress still reaches 1 with "Etiquetas Impressas: 1 de 1", resumo and saldo are active, rastreabilidade is not, and the only message shown is the pallet failure. That means each refresh has to be guarded on its own in the job. The box-path tests also need the simulator's status knobs passed through, and a clean wait on TerminaTodos so an abandoned job ends inside its own test.